A formula that uses a sheet-level defined name from the sheet owning that name comes out sheet-qualified ('Sheet 2'!Local) instead of as the workbook writes it (Local). The repaired output also does not declare defined names yet. Several corpus files therefore fall below 99%, so named formulas should read back exactly as the original.

Today the formula decoder renders a name token for a sheet-level name by prefixing the owning sheet, so the "sheet-level name" case expects "='Sheet 2'!Local". That made sense while the output declared no names. The text was only descriptive, and the corpus test listed poi__30070.xls, poi__testNames.xls, poi__IrrNpvTestCaseData.xls and poi__BooleanFunctionsTestCaseData.xls as known shortfalls for that reason. Once names are declared with their proper scope, the qualified form no longer matches the original's formula text. Inside its own sheet, a local name is spelled bare, and the bare spelling resolves to the local scope first.

I am keeping the qualified spelling out of the own-sheet case rather than always qualifying, because the comparison is against the formula text a reader produces from the original. A reference from a different sheet probably still needs the sheet prefix, and I need to check that path. Unknown names still fall to #REF! as before. In the corpus test, 30070 and IrrNpv come off the list. testNames and BooleanFunctions stay, under a new reason: LibreOffice turns names the workbook does not define into #NAME?, while we keep the tokens. The floor and the header comment rise to the new 97.7%.